Every incremental network evaluation, and every accumulator refresh done before a move in search, builds the full piece lists of the position, even though the usual accumulator update only needs the two kings. This wastes time at every node. The whole list should be built only when a perspective actually has to be rebuilt. Evaluation results must not change.

At present evaluate_network_incremental calls build_piece_lists on every call before it forms the NnueRequest. In the search file, keep_line_current builds the same lists again and then calls update_accumulator directly. When nnue[0] is already computed, or when it can be brought up to date from a record one or two plies back, the update only uses the kings. The piece walk is wasted in those cases. My plan is one local helper that fills only the two king entries, ends the list with NnueNone, and forms the request. It then asks update_reads_piece_list whether nnue[0] is uncomputed and a perspective would be rebuilt. Only then does it call build_piece_lists into the same lists. Both the evaluation and a new update_network_accumulator go through this helper, so the search stops building requests by hand. The ply-record triple it repeats gets its own small holder there.

The risky part is getting that predicate right. If it says no while update_accumulator does refresh, the refresh reads a list that has only the kings in it. A test should compare incremental against full evaluation across move sequences with king moves and captures. It should also cover positions whose history records are null, comparing with ForceFullRefresh set and unset.